When a model opens and one of its textures cannot load, because the file is missing or a folder has the texture's name, the texture is dropped. Its material ends up with no texture, or in the worst case with the file's first texture. A later save then loses the name and its load options, and faces lose their mapping. The name, options and face coordinates should survive a round trip, and giving the texture an image later should simply work.

Right now the ZDO reader stores -1 in a material's texture slot when the image fails to load. Faces on that material then get their u and v scaled by a fallback size; the old test expects 255 for a face whose unscaled u is 1. Extra UV set 0 is scaled the same way, giving 2 * 255. The LWO and 3DS importers behave alike: the material falls back to shading type 5 with no texture, and its faces lose their coordinates. Once the slot is -1, nothing is left that a save could write back, and an index mix-up can hand the material texture 0 instead. I want the failed load to keep a real record in the texture table. That record holds the name, the options and no image, and ZD_TextureWithoutImage reports it.

I don't want to invent a placeholder image, because a save would then write its bytes or its size. So the record stays imageless, and faces on it are scaled as for a loaded image: u comes out 1 and the extra UV 2. The test should check that the lost material's texture equals ZD_FindTexture("missing.bmp"), that the record has no image, and those coordinates. Beyond the readers, rendering needs to draw such a stage as untextured. Edit Textures' reload should also store the new stage, format and multi settings on the record when the image still fails, instead of reporting an error. A round-trip test should cover both a missing file and a folder standing in the file's place.